The life expectancy table reader does not reliably treat "nan", "inf", "-inf" and their other spellings as bad data. A table containing them should be rejected like any other non-numeric field, with a report giving the line number, the offending line and "'<token>' is not a number." Otherwise a non-finite value could quietly end up in the table and spoil later results.

The table reader already rejects malformed fields. "2.5.1" yields "'2.5.1' is not a number." together with line 1 and the raw line, and a short row yields "expected 7 numbers, found 6." The words nan and inf are different. The conversion the reader relies on probably accepts them, as many string-to-double routines do, so they pass as numbers. A token counts as data only if it converts to a finite value, so I will add a finiteness check after conversion. That is simpler and more complete than listing forbidden spellings, because it covers case (NaN, INF), sign (+, -) and any other form the converter takes.

The tests need to pin down several things: the check applies in every column, including the first and the last. The line number stays correct when the bad line follows a good row ("NaN" in capitals on line 2). The report quotes the token as the reader sees it after grouping commas are stripped, so "+I,NF" is reported as '+INF' while the line text keeps the commas. I still need to confirm that the comma stripping happens before conversion and that the message is built from the cleaned token. I will add these as extra rows in bad_table_line_reports_line_and_problem_data.